Quoting JSON strings is on a hot path, yet even text that needs no escaping is examined byte by byte through repeated range checks. I want ordinary strings quoted faster, with output that stays byte-identical, and a test that fixes exactly which characters get escaped.

Today `append_json_string` writes the opening quote, then walks the text. For each byte it tests whether it is printable ASCII other than the quote or backslash. A plain byte starts an inner loop that repeats the same four comparisons to find the end of the run, then appends that run. Most strings are entirely plain, but they still pay for the whole walk. I'll define the "plain byte" rule once, as a 256-entry table built at compile time, and put the run scan in a small helper. A first scan from 0 covers the common case: if it reaches the end, I write quote, text, quote and return. Otherwise I append the prefix already scanned and carry on in the existing loop, which uses the same helper. A single table keeps the fast path and the loop from disagreeing, which the duplicated inline condition invites.

Edge cases: the empty string takes the fast path and must give `""`. A string whose first byte needs escaping leaves an empty prefix. 0x7F falls outside the plain range. The test pins each case: quote, backslash, control bytes, `\t` and `\n`, UTF-8 é becoming `\u00e9`, and a lone 0xFF becoming `\u00ff`. It starts the output with `[` to check the function appends rather than overwrites.